Opening a bill entry window reads the user's denied controls from the database twice, once via the module check and once more to keep them. It should read them once. The list of actions that replays this work should match what the window really does.

Today showEvent in the bill input window calls ModuleIfTrue, which applies the rights. It then calls TRights::DeniedControls again to fill FDenied, so the rights stay in force when the bill's course enables buttons later. That is a second query for the same data. In that file I make ModuleIfTrue's result the value kept in FDenied. Its own error handling then covers the old TDbError catch, and the separate TRights include can go.

The All(Tdm&) action list probably mirrors the database work of each user action. Both bill-window actions call DeniedControls twice in a row: the new-bill open and the load-existing one. Those doubled calls were copying the old double read. With the window reading once, each action should call it once, or the replay overstates the cost. MenuRights, Warehouses, NextCode and Load stay as they are. A test should check that opening a new or an existing bill issues exactly one denied-controls read, and that FDenied still holds after buttons are re-enabled.